The picture viewer can only show a stored fax scaled to the width of its window. You cannot enlarge a part of it to read small print or to check detail. The mouse wheel does nothing, and the keyboard cannot open, save, print or close the window. Users want to zoom in and out, with the wheel and from the menu, and to go back to fitting the width. When the zoomed picture is wider than the window, they need to scroll it sideways. The usual Ctrl shortcuts and Esc should also work, as they do in other viewers.

Right now the viewer's layout always fits the picture to the window's width. DisplayRect.Left effectively stays at the left edge and only Top scrolls, using the single vertical ScrollBar. There is no zoom state, no wheelEvent and no horizontal bar. The context menu has View, Save As and Print, but none of them has a shortcut, so the window can only be driven with the mouse. Both the viewer and the reception window draw the bitmap stretched without smoothing. Presumably every paint re-converts the whole bitmap.

I'll add a Zoom member, where 0 means fit to width and any other value is screen pixels per picture pixel. ZoomBy handles wheel and menu steps around an anchor point, FitToWidth returns to 0, and a private ZoomTo does the anchoring. When the picture is wider than the client area, a SidewaysBar along the bottom drives DisplayRect.Left. Wheel input accumulates in wheelRest_ so that fine-resolution wheels still produce whole steps. A shared ReducedPicture, probably from the new PictureWindow header, caches the scaled rendering and honours the smooth-display setting. That makes invalidation part of the change: loading a picture must invalidate it, and so must rotating, shifting the border or cropping. LoadPicture also resets Zoom and Left. The reception window gets the same helper, the wheel for scrolling only, and the Ctrl+O/S/P shortcuts. I'm keeping zoom out of reception, since the fax is still being written line by line there.

Edge cases include zooming while the panel is visible, where the menu's anchor is the middle of the area to the left of the panel. Others are a zoom level smaller than fit-to-width, and a resize that changes whether the sideways bar is needed. Tests should confirm that zooming keeps the anchored picture point fixed, that Fit restores Left to 0 and hides the bar, and that leftover wheel eighths carry over correctly.